The request builders for the programmer's vendor protocol take the programming mode as a bare byte. Callers pass literals like 0 or cast an enum down to a byte first, and nothing stops a value that is not a real mode from ending up in the request byte. The related transfer and request-issuing code has the same weakness, using raw integers for statuses. I want the mode to be a typed value everywhere a request is built, so that a wrong or out-of-range mode is caught at compile time and call sites read as named modes rather than magic numbers.

Right now MakeRequest and the public builders (SingleShotRequest, WriteFlashPageRequest, WriteEepromPageRequest, ReadFlashPageRequest, ReadEepromPageRequest) all accept std::uint8_t mode and pass it through to RequestByte, which computes mode * 16 plus the command. The header already has a ProgrammingMode enum, since tests cast it to a byte before calling these functions, so the typed concept exists but the API throws it away at the boundary.

The cleanest fix is to change the parameter type to ProgrammingMode across the header declarations and these definitions, and have RequestByte do the single static_cast to std::uint8_t internally before multiplying. I prefer that to keeping byte overloads or adding a checking helper. Overloads would keep the literal-0 call sites compiling and defeat the point. Putting the cast in one place keeps the encoding arithmetic unchanged. The bodies of the builders here don't need to change at all, because they only forward mode to MakeRequest.

Other code has to follow. PageTransferRun stores mode as a byte and should hold a ProgrammingMode. While I'm there, the plan's successCode and RunPageTransfer's return become Status. IssueRequest should return std::optional<Status>, empty on success, instead of a 0-or-102/103 integer. That needs the StatusCode and optional includes in that header, and the implementation and callers still need a look. Tests that pass 0 become PP_20 via a using enum, and the chip test drops its cast and traces static_cast<int>(mode).

Tests should pin down that the encoded request byte is unchanged for each mode, so RequestByte(PP_20, command) still yields the same value the old literal 0 did. The reply test should now expect std::nullopt when the request moved enough bytes and Status::CommunicationError when it moved too few. The simulated lock and chip tests should keep passing unchanged in behaviour, which shows the retyping altered nothing on the wire.